When a level is chosen on the start screen and the game begins, the in-game interface is not ready. The game's own interface elements have no root, and neither the default cursor nor the repair cursor is loaded, so nothing is set as the current cursor. The frame's drawing depends on these. For example, a tooltip is placed relative to the current cursor's picture. Choosing a level should leave the interface ready: the root exists, both cursors are loaded, and the default one is current. The start-screen test should confirm this.

Today `loadChosenLevel` calls `startChosenLevel` with only the path and the two flags. The application registers a loading-frame function that does nothing more than begin and end drawing. Nothing creates the gui root or loads the cursors. The frame loop now draws a tooltip offset by `currentGameCursor()`'s width and height, and a status line with text. So a level that starts without a root or a cursor leaves those frame parts without what they assume.

I plan to pass a preparation step into `startChosenLevel`. The step creates the gui root with null handlers, since the editor probably supplies its click handlers later. It then loads `kDefaultCursorPicture` into `frameState.defaultCursor`, makes that the current cursor, and loads `kRepairCursorPicture` into `frameState.repairCursor`. Passing a callback keeps the order inside the level start under that function's control. It also avoids scattering setup after `startChosenLevel` returns. `runApplication` also needs to load the configured font and hide the system cursor.

The test fixture must now supply cursor pictures in the game directory, through `writeStartupCursors(game, "saved/")`. Otherwise loading would have nothing to read. The test I am extending already drives a choice that ends with the close question. I will rename it and check four things: `guiRoot()` is non-null, both cursors are non-null, the current cursor equals the default one, and the loaded sizes come from the files (default width 12, repair height 16). Checking the sizes shows that the pictures were really read and that the two cursors were not swapped.